Several test and helper sources no longer match what the code formatter produces. Some lines run past the project's column limit, and some hand-made wraps differ from the formatter's choices. As a result, anyone who formats a file before editing it gets unrelated whitespace churn in their change. I want these sources to be exactly what the formatter emits, with no change to test behaviour, so that later changes show only real edits.

Today these files are wrapped by hand, or were formatted under older settings. In this file, the ZonePlan loop builds a MachineSpec chain that is broken inside the Drive argument. AccessAndBurst puts its whole Measured(MachineSpec()...) call on one line that is too long. Other files have the same kind of drift. There are long env initialisers in the Program fixture and in UdisksTest, a too-long parameter list for Probe, a split setgroups/setgid/setuid condition in Start, a one-line lambda in the results-window test, and the backslash column of the REQUIRE_LOOP macro. Patching the worst lines by hand would leave the next formatter run free to rewrap them differently. So I run the formatter over every affected file and accept its output, including the places where it joins lines that previously were split.

The formatter moves only whitespace and line breaks. The things to guard are string literals, such as the "click Button2\nwait Button1 \"&Ok\"\n" scripts and the skip message, and the continuation backslashes in REQUIRE_LOOP. Every line of that macro but the last must still end in a backslash, or the macro breaks. None of the expressions or arguments change. No new test is needed: the existing suites should build and pass exactly as before. A dry-run format check over these files should now report no differences, which is probably worth adding to whatever check the project runs, so the drift does not come back.